The "controls" row in the test data does not hold the bytes it claims to. It is meant to be a set of control characters, a NUL byte, then "end", but it decodes differently and also reads past the end of the literal. It should contain exactly the intended bytes.

Today the row is built as QByteArray("\x01x\ty\x1b\r\x02\nz\x7f\x00end", 16). In C++ a hex escape takes every hex digit that follows it, so "\x00e" becomes a single character with value 0x0e, followed by "nd". There is no NUL and no "end". The literal then holds 13 characters plus its terminator, but the explicit length of 16 makes QByteArray copy bytes beyond the array. That is undefined, so the row's content depends on whatever memory sits there. The test still has to see the intended data: control bytes, 0x7f, a real zero byte, then "end".

I could split the literal ("\x7f\x00" "end") and keep the length argument, but a hand-counted length is the fragile part. Instead I build the row as QByteArray of the controls plus '\0' plus QByteArray("end"). Each piece's length comes from the literal itself, and the NUL is explicit. The expected flags stay true and true. The row now checks that an embedded NUL passes through.